The random-number tests still carry an "App" prefix on their suite names. Across the project, test suites are being renamed to match the layer the code under test belongs to: frame clock, window size and data folder tests become "Platform…", command line, frame driver and controls files tests become "Program…". The random generator (SeedRandom, RandomWord, RandomRange and the clock seed) counts as a service, so its tests should read "ServicesRandom". This makes test output and filters line up with where the code lives. No test should change what it checks.

Every test in this file is declared under the suite name AppRandom. They cover the published 5489 seed sequence, the clock seed taken from an installed source via SetClockSeedSource, the clock seed as the system's monotonic millisecond count, RandomRange truncating toward zero, degenerate ranges, and regenerating when Random.index is out of range. The "App" prefix is a leftover grouping. The neighbouring test files are being renamed by layer, with AppFrameClock becoming PlatformFrameClock and AppCommandLine becoming ProgramCommandLine. The random generator belongs with the services, so AppRandom should become ServicesRandom.

The rename only touches the first argument of each TEST macro. Test names, bodies, expected values and comments all stay as they are. These are plain TEST cases, not TEST_F, so there is no fixture class to rename, unlike the data folder and controls files suites elsewhere. I have to catch every occurrence. If one test is left behind, it does not fail to build. It just lands in a stray AppRandom suite and breaks any filter on ServicesRandom. I could move the tests into a differently named file or split them by concern, but that goes beyond what the rest of the rename does, so I keep it to the suite name.

Other places that name suites still need a look: CI filters, scripts that pass --gtest_filter=AppRandom.*, and any documentation that lists test suites. Once the suite is renamed, the renamed tests are themselves the check. Running with a ServicesRandom filter should list all six and they should pass unchanged, and a filter on AppRandom should find nothing in this file.